Several parts of the code each carry their own hand-written 64-bit hash for short texts: echovane's word and question hashing, the Python key table, the result-row text cache and atlanor's token interning. The copies differ in small ways. One shared hash for short texts is wanted so that fixes and tuning happen in one place.

In this file, an anonymous-namespace `hash_text` mixes the length into a seed. It then folds the text in eight-byte words read with memcpy, multiplying and shifting after each word. The tail bytes go into a zeroed word, and the result gets a final avalanche. The Python `KeyTable::hash`, the `TextCache::hash` for result rows and atlanor's `token_hash_of` are near-copies with different seeds, shifts and finishers. Nothing needs them to agree, and keeping four versions in step is the real cost. I am moving one of them into a core header, text_hash.hpp, as `hash_text`. Each file then includes that header and drops its local copy.

This file keeps calling `hash_text` by the same name, so its call sites need no edits. Any `<cstring>` include that only the hash needed can probably go. Those hashes feed in-memory tables and are probably never stored, so changing the function should not break saved data. Tests should pin down that empty texts, texts of exactly eight bytes and texts with partial tails hash without reading past the end. Lookups through each table should still find the same entries.